Saving over a file is about to start keeping each version it replaces in the user's data folder. The window tests would then write those versions into the real data folder of whoever runs them, and versions left by one run would leak into the next. The test runner should give the versions a temporary folder of their own, as it already does for settings and recovery files.

The test main already runs headless and points XDG_CONFIG_HOME at one QTemporaryDir and the state folder variable (kStateFolderVariable) at another. That way settings and recovery files never touch the user's home. Saved versions will live under UserDataFolder(), which reads kDataFolderVariable. That is XDG_DATA_HOME on Unix and falls back to ~/.local/share. So the runner needs a third QTemporaryDir, dataHome, with the data variable pointed at it before the QApplication is built.

The catch is Windows. There kDataFolderVariable and kStateFolderVariable are both LOCALAPPDATA, and UserDataFolder just returns UserStateFolder. Setting the variable a second time would move the state folder into dataHome, which separates nothing. So I compare the two names as std::string_view and only set the data variable when they differ. That means including <string_view>. I also update the comment over main to mention versions. The new versions tests then look under UserDataFolder()/velto-configurator/versions and should find only what the test itself saved, empty at the start of each run.